When two result files are compared, their paths, script paths, version strings and read-failure reasons go to the terminal byte for byte. Escape sequences in them can set the window title or clear the screen, and a NUL cuts the output short. These texts should appear with controls and invalid UTF-8 escaped, while ordinary text, including non-ASCII, stays readable.

Today ReadResult builds its message from the raw path in quotes plus a reason. The reason may itself quote content from the file, for example when the run ended with some message. ComparisonText glues the file names and scripts straight into its text. RunCompare then prints that text with "%s", so any NUL ends the output early. A crafted file name or a field in the JSON can also slip escape codes through to the terminal. The fix is to escape at the point where text is shown and leave the stored records alone. That way the rest of the code keeps the real bytes. In this file I wrap the path and the reason in report::TerminalText, which ComparisonText also applies to the script and file names.

The escaping has to catch C0 controls, DEL and the C1 controls encoded as 0xC2 0x80–0x9F. It also has to catch lone C1 bytes, overlong forms, surrogates, sequences above U+10FFFF and truncated sequences, and write each of these as \xNN. Well-formed UTF-8 such as U+00A0, umlauts, CJK and emoji must pass through unchanged. Tests should pin down that table of cases, and check that a comparison with hostile names holds no control bytes apart from newlines.